Typing a filter into a very large listing (on the order of 100,000 items) stays slow when the query matches a large share of the items. Each refresh sorts every match by the current sort key, and that full comparison sort is noticeable on every keystroke. Filtering should stay responsive however many items match. The order shown must be exactly what it is today: by the sort key first, then by match score, then by name, then by listing order.

Today `filteredOrder` collects a pointer to each `FilterHit` and runs one `std::sort` over all of them. The comparator looks up `rank[position]` for the chosen key and falls back to score, the collated `nameKey`, and position. With tens of thousands of hits, that is an n log n sort with indirect lookups on every filter change. Yet the ranking by key is already known for the whole listing. `ascendingOrder(key)` gives the positions of all items in rank order, so re-deriving that order by comparison is wasted work.

When the hits are many, I mean to place each hit into a table indexed by position, sized to `m_items`. Then I walk `ascendingOrder(key)` and keep the positions that have a hit, which yields the hits already grouped by rank in one pass. Only runs of equal rank still need ordering, and I sort each run with the same score, name and position comparator, now factored out as `byMatch`. This relies on `ascendingOrder(key)` agreeing with `rank`, with ranks not decreasing along it. I should check that, because equal ranks must sit together for the run detection to hold. The table and the walk cost time in proportion to the whole listing, so for few hits the old full sort is cheaper. I switch paths when the hit count exceeds `m_items.size() / 16`. For tiny listings that threshold is 0, so any hit takes the walk, which is still correct.

A test should show that both paths give the same order as the old comparator. It should use a query that matches most of a large listing and one that matches only a few items. It should also cover many items that share a rank, such as equal sizes, so that the score, name and position tie-breaks inside a run are pinned down.